Property access by name has no way to read or write an enumeration or Boolean property as its identifier, such as "alClient" or "True". The skin component (which the main form now binds as SkinData1) reads and writes these properties as text. Callers need to get a property's identifier and set it from one, with case ignored. An unknown identifier, or a property that is not an enumeration, should raise EPropertyError.

Today a TPropInfo has EnumNames, which hold names by ordinal for enums and names by bit for sets. Boolean properties leave EnumNames empty. There are GetEnumName and GetEnumValue, but they work on a TPropInfo and an ordinal, not on an object and a property name. So a caller has to look up the property, call Get, and convert the value itself. For Booleans there are no names to convert to at all. I will add GetEnumProp and SetEnumProp beside GetStrProp and SetStrProp. Both go through a helper that accepts Enum or Boolean kinds and throws EPropertyError for anything else. The setter throws when GetEnumValue returns -1. It then builds an int TPropValue tagged with the property's kind and passes it to SetPropValue.

I could special-case Booleans inside the new functions. Instead, the registration template will set EnumNames to {"False", "True"} whenever V is bool, so every Boolean property carries its names, which keeps the lookup uniform. This changes what existing Boolean properties report in EnumNames, so the control property table in the tests needs those names. Case-insensitive matching depends on GetEnumValue, which I should check. The test should flip each Boolean property by name and confirm the value it reads back differs.